On Linux, a file name may begin with spaces, but kembu's line scan skips spaces, so a request like `kembu r '  fw.img'` quietly acts on `fw.img`, which may be a different file. Such a request should be refused, as names cut short by control bytes already are. Spaces that are not part of the name must still be accepted: an empty or space-only argument before the name, or the letter and the name in one argument.

kembu joins its arguments into one line, each after a single space, and then scans that line. The scan skips spaces, so leading spaces in the argument that holds the name vanish, and the name it reads, `fw.img`, is not the file that was named. The Linux-only table of line cases already refuses names cut short by control bytes. A name that loses its leading spaces is cut short too, and it should be refused for the same reason. I extend the comment above that table to say so.

The hard part is what must keep working. An empty word or a lone space before the name, the letter and the name in one argument with two spaces between them, and a space before the letter inside one argument all put spaces on the line that belong to no name. In the joined line these cases look much like a name with leading spaces. So the check probably has to know where the argument holding the name starts, and the program side still needs a look.

To pin this down, the tests need arguments that contain spaces. The end-to-end helper splits the line on every single space, so it cannot express `'  fw.img'` as one argument. I let a word in single quotes stay one argument. The new rows cover leading spaces of two and of one (both Refused, with `fw.img` as the scanned name). They also cover the four harmless layouts, which expect Restore or Backup on `fw.img`.